Recording a programme does not take the free disk space into account. A recording starts even when the disk holding the recordings folder is nearly full, and it keeps going until writing fails. The user then gets only a generic write error. Recording should refuse to start on a nearly full disk, and it should stop on its own while there is still room, keeping the part already recorded and telling the user plainly that the disk ran out of space.

Right now Recording starts by creating the folder and checking that a part file can be opened there. It only learns about a full disk when the player reports recordingStopped with a problem. The only timer it has is noticeTimer, a one-shot 3000 ms timer that hides the mark after a notice. I want a free-space check before starting, with a refusal through warn when the disk is short. I also want a periodic look at the folder's free space while recording. If the space drops below a reserve of roughly what a broadcast-quality stream writes between two looks, I call End() and report the saved file if it exists. Rather than adding a second timer, I turn the one timer into a 500 ms ticker that does both jobs: it counts notice ticks down to hide the mark, and it watches the space. It disables itself when it is neither recording nor counting. That means the application binding has to move from noticeTimer to the new timer.

The free-space query should be replaceable so tests can fake a filling disk. When the file system can't answer, it should return the maximum, so recording is never blocked by an error. Tests should cover three things: a nearly full disk refuses to start with "无法录制", the disk filling during a recording stops it with "录制已停止：磁盘空间不足" and keeps the file, and notices still disappear after their time.